Looking up a column by a name a record doesn't have quietly gives an empty value. That is indistinguishable from a real empty column and hides typos in column names. A missing name should raise an error that lists the record's columns. There should still be a non-throwing way to ask whether a column exists.

Right now Record::operator[](string_view) and at(name) are noexcept and return an empty Value when no column has that name. The test even asserts r1["nonexistent"].isEmpty(). That conflates "no such column" with a column that holds nothing, like "gone" here, which is empty in r1 and null in r2. The new typed accessors, such as get<int>("nosuch"), are meant to raise InvalidArgumentException for a missing name. So the name lookup itself should raise the same way, and its message should name the column and list the record's columns in order, e.g. "No column 'nonexistent' in the record; its columns are id, name, gone".

Callers that really want to probe need a pointer-returning find(name): nullptr when the name is missing, otherwise the address of the same Value that index access returns. at(size_t) becomes the checked index form, raising past size(), while operator[](size_t) stays unchecked. The test should pin down the exact reason text, find's nullptr and its identity with index access, and at(3) throwing on a three-column record. Other callers that relied on the empty result probably need a look.